When the program is told to end while a send to the unit is in progress, the link keeps sleeping through its fixed waits: the ready wait, the RTS pulse, the pause after the start byte, the CTS polling and the status check. It then runs into a failure and shows the "abnormal" message box, which nobody will see, so shutdown hangs or is delayed. An ending program should cut whatever wait the link is in short. The link should give up with the port closed as after a failure and show no message, whichever step it was at.

Today every wait in CRcctl goes through m_clock.Sleep, which returns nothing. WaitUntilReady loops, sleeping kReadyWaitMs per turn. GiveRtsPulse sleeps kRtsLowMs and kAfterRtsMs around the two SetRts calls. Send sleeps kAfterStartByteMs after the start byte. WriteWhenClear sleeps kCtsPollMs between CTS polls until kWriteBoundMs runs out. CheckStatus sleeps kStatusIntervalMs before each CTS sample. None of these can learn that the program is ending, so a termination signal mid-send has to wait out the whole sequence. Any failure on the way reaches Fail, which always shows Text::kMsgAbnormal.

The clock is the natural place to learn this. Clock::Sleep is becoming a bool that is false when the wait was abandoned, and GuiClock gains an Abandon that ends the running wait and every later one. I will put every wait in the link behind a small Pause helper. On a false result it latches m_bEnding, and Fail checks that flag to skip the message but still Close. I prefer this to checking the clock's state at each call site, because the result of the wait itself is the signal, and the latch keeps Fail's decision in one place. GiveRtsPulse becomes a single chain of SetRts and Pause calls that ends in Fail, because a failed pause and a failed RTS call are handled the same way. In WriteWhenClear the pause joins the bound check, so the loop either runs out of time or is abandoned. CheckStatus breaks out of its sampling loop as it already does when CTS cannot be read.

The ready wait is different: it does not go through Fail. When the pause fails there, I set the status to kStatusIdle, close the port and return Readiness::Failed, so the status line does not stay on "initialising". Because Abandon makes every later Sleep fail at once, the steps after the first cut wait do not stall either.

The fake clocks in the tests must now return true from Sleep. A parameterised link test should end the program at each step: the ready wait, the RTS pulse, after the start byte, while CTS holds a byte back, and during the status check. It should pin down that Send returns false, the clock stops at the ending moment, the feedback events carry no message, the written byte count is as expected, the last port action is close, and the link is neither open nor ready.